Today a header read with a time-out gives up once the time-out has passed since the read began. A large header that arrives slowly but steadily, from a client or a server, is cut short even though bytes keep coming. The time-out should measure only time without progress, so a steady header is read whole. Callers also need to learn whether a read ended because it timed out or because the peer closed.

Right now header_get records `start` once and computes what is left as timeout*1000 minus the time since start. That makes the time-out a limit on the whole header. A peer trickling a multi-kilobyte Cookie or Set-Cookie gets truncated at the time-out even when each piece arrives well inside it. The fix is to keep a `progress_ms` stamp and refresh it wherever bytes actually arrive. There are three such places: the client's first unwaited Read, the server's short ReadWithin, and the poll branch after a successful Read. Each wait is then measured from the last bytes. I don't want to lengthen the time-out instead, because a peer that stops sending should still be dropped promptly.

Callers also can't tell a timed-out partial header from one whose peer closed, since both return the text read so far without the closing "\r\n". So I'll add an optional `bool* timed_out`, defaulted to nullptr in the declaration. It is cleared at entry and set only where the remaining time runs out. The doc comment needs updating to say that the time-out counts from the peer's last bytes. A test should cover both sides with three cases:
- A header sent steadily in pieces, over about twice the time-out, is read whole and not timed out.
- A header that stops after its first line returns that line with timed_out true.
- A header whose peer shuts down after the first line returns that line with timed_out false.

In all three cases refusal should stay 0.